The console word-splitting and wildcard test spends a lot of vertical space on its table of wildcard cases, with one field per line in the struct and one case per line. Alongside other tests being tightened, we want this one compacted so the whole table reads at a glance. Every case and expected result must stay exactly the same.

In SplittingWildcardsAndPaths, the Match struct declares pattern and name as two separate const char* members. The matches array then lists nine cases, one per line. Each case checks hlextract::matchesWildcard against an expected bool, covering case-insensitive extension matching, the ? and * wildcards, an empty name, a trailing suffix that must not match, and the double star. The loop after the table prints the pattern and name when a case fails, so a dense table loses no diagnostics. The same kind of tightening is happening in the other test files.

I'm combining the two pointer members into one declaration and packing the cases several per line. clang-format would spread the initializer back to one element per line, so I'm wrapping the table in clang-format off/on comments instead of fighting the formatter. Nothing about behaviour changes. The point to check is that all nine triples survive unchanged, including {"?", "", false} and {"*", "", true}, so that the wildcard semantics pinned by this test stay the same.